The form show animation runs noticeably longer than its configured time, because each frame waits a full interval on top of however long the frame took to draw and push. Separately, the show/hide animation code and the skin-change cross-fade each keep their own copies of the same helpers: the layered popup window, the frame push, the full redraw and the lookup of visible skinned forms. These copies are already drifting apart. I want animations to keep to their set duration, and one shared set of these pieces that the cross-fade and upcoming minimize/restore effects can use too.

Today `AnimateFormShow` walks the frames from `ShowAnimationFrames` and, after each `PushFrame` and `GdiFlush`, calls `Sleep(FormAnimationInterval)`. The real frame period is therefore the interval plus the draw, the stretch and the layered-window update. On a large form, or with zoom where every frame is a fresh stretch, that overhead adds up over all the steps and the animation overshoots its time. I want to pace against a deadline instead. I take a high-resolution start time when the loop begins, count frames, and sleep only for whatever is left until frame N's scheduled moment. A frame that ran late then shortens the next wait rather than pushing the whole sequence back. If `QueryPerformanceFrequency` reports nothing usable I just don't sleep, and I skip waits under a millisecond, since `Sleep` can't honour them anyway. I'm not adding frame dropping. Catching up is enough here, and skipping steps would change what the steps produce.

The second problem is duplication. The skin-change file has its own window class (`acSkinChangeWindow`), its own `Push` (identical to `PushFrame`), its own `RedrawCompletely`, `ProviderOf` with its own `scQueryProvider` constant, and `ChangingForms`. This file has the same things under other names, plus two separate `CreateWindowExA` calls for the show and hide windows. I'm moving the shared pieces out of the anonymous namespace into a named internal namespace declared in an internal header. Both files include that header and pull the namespace in. I'm not putting them in the public fade header, because they are implementation details. The minimize-animation and blend-on-moving work in the provider will probably want them too.

Window creation becomes one function that takes an optional form, a position and a size. It registers the class lazily and adds `WS_EX_TOPMOST` only when a form is given and that form is topmost. The show path passes the form, which keeps its current behaviour. The hide path passes no form, which matches its current style bits with no topmost flag. The cross-fade always checked topmost on its form, so passing the form keeps that. One thing I must check: the cross-fade window procedure returns `MA_NOACTIVATE` for `WM_MOUSEACTIVATE` and `HTTRANSPARENT` for `WM_NCHITTEST`. `AnimationWindowProcedure` needs to answer those two the same way, or the cross-fade windows will start taking clicks or activation. The function also calls `IsTopmost`, which is defined after it in the file, so the internal header has to declare it.

While I'm in `DrawStep` I'm guarding the stretch against an empty destination rect. The first zoom frames can probably collapse to nothing. In that case the work bitmap should just stay cleared and `StretchPixels` should not be asked to scale into zero pixels.

The skin-change file then drops its copies, calls `VisibleSkinnedForms` where it called `ChangingForms`, and uses the shared push and window creation. Its own state struct and `SetFlagFor` stay in its anonymous namespace. I also have to make sure no name in that file's anonymous namespace now clashes with the pulled-in internal namespace.

For tests, the animation tests are moving onto a shared app-window fixture. The thing to pin down is that a show animation with a known time finishes close to that time and does not grow with frame cost. Keep the tolerance generous, since timing on a test machine is noisy. The existing checks should still hold: the form is not visible before the last layered call, and no animation windows are left behind by thread window count. A cross-fade check should confirm the shared window still does not activate and stays transparent to hit testing.